The ovulation dates in the exported iCalendar file are worked out by the writer itself, apart from the ovulation dates the calendar screen shows. The two can drift apart, so an ovulation event in a subscribed desktop calendar may fall on a different day than the app shows. The export should always give exactly the screen's ovulation dates.

Today `ICalendarWriter::CollectEvents` gets each ovulation from its own `ExpectedOvulation`, which counts the luteal phase setting back from the next cycle start using `CivilOffsetDate`. `FindOvulations`, the computation behind the screen, does the same subtraction inline with `OffsetDate` and a cached `luteal` value. These are two different date helpers. Even if they agree now, any change to one rule is not carried to the other. I could switch the writer over to `OffsetDate`, but two copies of the rule would still be left to drift. Instead I put one function for "ovulation before this cycle start" in the ovulation model, declare it in its header, and call it from both places. I then drop `ExpectedOvulation` and its declaration from the writer's header. The writer file has to include the ovulation header. The CivilDays include may still be needed for other calls there, so that needs a look before touching it.

The subtraction stays the luteal phase setting, so a test should pin down that the writer's ovulation event for a cycle falls on the same day as `FindOvulations` reports, including the `dates.last` case. It should also cover cycle starts where a month or year boundary lies inside the luteal span. The fertile-day events are described as matching the screen too, and it is worth checking that they use the same source.